The loan and wizard windows currently know about the report/print code. The Loan Report window wires its own "Print Report" to the amortisation print dialog, and ReportHooks has overloads that take the windows directly. The windows should not depend on the reports. Both Print Report buttons should still open their print dialogs on what the window shows, with that connection made where the application is put together.

Right now runProgram sets the wizard's print handler with a lambda that calls ReportHooks::openBudgetReport(services, wizard). That overload reads the sheet, name line and chart from a Tfrmmain. Tfrmmortgageamortisation's constructor sets its own m_printAction to call ReportHooks::openAmortisationReport on itself, so the loan UI includes reports/ReportHooks.h. Because of this, reports depend on wizard and loanui types, and loanui depends on reports. I want the windows to expose only the hook, and something at the app level to supply what it does. So I'll add a small app-level PrintWiring module with wireBudgetReport and wireAmortisationReport. It will read the window's data and call the remaining data-only ReportHooks overloads. The window-taking overloads come out of ReportHooks. I'm not keeping the constructor default because it is exactly the coupling I'm removing.

This has a consequence: a bare Tfrmmortgageamortisation no longer prints until it has been wired. runProgram has to wire both windows, and the loan print-button test now has to call wireAmortisationReport itself. The budget test switches to wireBudgetReport. Each test should still check that pressing Print produces a PDF of what the window shows. In the same pass I'm updating includes to the moved headers: Tloadingform now lives under wizard/info, and ReportHooks is no longer included here.